The crash-test child program can only exercise the capture with hand-built observers: record, abort, stopped and crashing-observer. Nothing lets a test drive the real start-up capture with the upload observer through an actual crash. We need a mode that does this. It should take its settings from a file the test supplies and record every system message box in the output file instead of showing it. That lets the upload path, including a silent server, be tested end to end without anyone at the screen.

Today the child takes a mode and an output file, and main routes each mode to RunWithObserver with a recorder or a crashing observer. Each run ends in a write to a PROT_NONE page, except abort, which ends in abort(). None of these modes builds a CCrashCapture, so the upload observer and its dialogs never run under a real fault. Any other mode returns 2.

I'll add an "upload" mode that takes a required third argument, the settings file. Main accepts it only when argc > 3 and otherwise falls through to return 2. The new path points CSettingsProvider at the given ini through SetIniPathForTests. It installs a system box hook through SetSystemBoxForTests, which appends "title|text" plus a newline to the output file with the existing Append helper, so a test can read back what the user would have seen. It then builds CCrashCapture with an empty path and the connect and transfer time-outs, calls Start, and fails with 2 if that fails. Finally it writes to the protected page. I'm using the real capture rather than another hand-made observer because the aim is to cover the actual start-up wiring. Both test hooks probably need to exist or be checked in their own files. I'll pass the time-outs in explicitly: 10000 ms to connect and 15000 ms for the transfer, generous enough for a loaded machine. A silent server will run the full transfer time-out, and the test harness's own limit must allow for that.

Tests should pin down that the recorded boxes match the expected outcomes: success, a server that refuses, and a server that stays silent. A missing settings argument should give exit code 2.